When a film runs longer than 99 seconds, keyframe times and the duration display lose their hundreds of seconds. Frame 1000 at 10 frames a second shows "00:00", the same as frame 0. A keyframe saved past 100 seconds comes back 100 seconds early on reload, and the duration shows the wrong value. Times should keep every digit so that saving and reloading puts keyframes back where they were.

Today imgverstemps formats the seconds and the frame-within-second by adding "00" in front of the number and keeping the right two characters. Below 100 seconds that works. Past it, the hundreds digit is dropped, so 1234 frames at 10 ips reads "23:04", and 1000 frames reads "00:00". Keyframe labels carry their time as text, and loading reads the time back through tempsversimg. A keyframe at frame 2600 at 25 ips is therefore labelled "04:00" and probably reloads at frame 100. The same formatter produces dmax, which is why a 2900-frame film at 25 ips shows "16:00".

The fix is to pad to at least two digits and never truncate, using rightJustified(2, '0'). Values under 100 format exactly as before, so existing labels and saved files are unchanged. Widening to a fixed three digits is the other option, but it would change every short film's output. Tests that asserted the old truncated strings ("00:00", "16:00", "23:04") now need the full values. That includes the duration tables and the repeated-time keyframe case, whose list becomes "00:00", "100:00", and the header comment should mention the minimum width. A round-trip test should save keyframes at 2600 and 2900 in a 116-second film and reload them. It should check that the label is "104:00", that the frames come back unchanged, that dmax reads "116:00", and that the rewritten parameters match the saved ones.